Building a log page, or a batch print of many drawings, reads the logo file again for every page. It also measures the same column texts (legends, headings, labels) through font metrics over and over. This makes builds and batch prints slow for no gain. Within one build or batch, each text width and the logo file should be worked out once. The next build should still see any edits to the logo file.

Right now drawlogo opens the logo file through a LineReader on every call. It reads the three title lines, the graphic flag, the picture file and the three sizes. If the file is missing it raises error 53. textWidth copies the canvas defaults into a full Text object and calls canvas::textExtent every time. Nothing remembers a result between pages, so a build repeats identical work. I will give LogPageState a nestable scope counter, a width map and an optional LogoText. A RAII LogBuildScope increments the counter and clears the memory when the outermost scope ends. tborstart and batch print each open one, beside the fill lookup scope. Tying the memory to a build scope, and not keeping it for the whole process, keeps edits to logo.txt visible on the next build.

The width key has to cover everything that changes the extent: font name, bold, italic, vertical alignment, text height and the text itself. So textWidth builds the object from those defaults only and sets the text after the lookup. The no-GUI fallback returns before any caching. Only a logo file that was read successfully is stored. A missing file must be looked for again on the next page, because raiseError leaves readLogo before the store. The test should check that a second drawlogo inside one scope repeats the first text after the file changes. It should check that a later drawlogo outside the scope shows the new text. It should also check that a missing file reports error 53 once, and a file written afterwards is picked up.